The far-to-near sort of the scenery runs every frame and is a hot spot. Each of its scans reads both the state and the distance of every scenery record, scattered through the large records, and every pass runs to the end of the array even after nothing further can move. I want the sort to cost less per frame. It must still leave the records in exactly the order it does today, with ties kept and destroyed records left where they are, so every picture and number hash, the demo corpus and the no-allocation guarantee stay unchanged.

Today `SortFarToNear` builds `farthest`, the largest live distance at each index and above, by walking the records and checking `state < kDestroyed` on each. For every live index i whose distance is below `farthest[i + 1]`, `SortPass` scans j from i + 1 to `kSceneryCount`. It skips destroyed records, swaps when a distance is strictly greater, and returns the last index it exchanged. `UpdateFarthestAbove` then refreshes `farthest` from that index down to i + 1. Every scan touches two fields of each full `SceneryObject`, and `SortPass` always runs to the end of the array.

My plan is to gather the comparisons into one compact array of doubles, one per record, built once at the start of the sort. A live record's key is its distance. A destroyed record's key is minus infinity: no live distance is smaller, so a strict greater-than never brings it into i, and the check on state disappears from the inner loop. The keys have to be swapped along with the records, or they fall out of step. `UpdateFarthestAbove` can then read keys alone, because the maximum of minus infinity and `farthest[k + 1]` is just `farthest[k + 1]`, the same value the old code took for a destroyed record. The outer loop still skips destroyed pivots by their state, which is still needed since their key is the smallest there is, so any live record above would exchange into them.

The second saving comes from the pass itself. It exchanges at each new farthest record it meets, and the caller already knows that farthest value, `farthest[i + 1]`. Once the first record holding that value has been brought to i, nothing later is strictly greater, so no further exchange can happen. I can pass the value in and return as soon as `keys[i]` equals it. That index is exactly the last exchange the old scan would have reported, so the range handed to `UpdateFarthestAbove` is unchanged. The fallback of returning i is only reachable if the caller's precondition fails.

I am not replacing this with `std::sort` or `std::stable_sort`. This exchange pass has its own permutation, and destroyed records have to stay in place, so any other algorithm would change the order and with it every hash. A library sort might also allocate, and the game loop must allocate nothing after its first frame. The key arrays are fixed size and live on the stack.

Ties need care. The early exit compares with ==, and because exchanges need a strictly greater key, only the first record holding the farthest value moves. Later equal records would not have moved in the old code either. A test should fix the exact resulting order for arrays with ties, destroyed records between live ones, and all-destroyed and already-sorted cases, checked against a reference copy of the old pass. Beyond that, the demo corpus hashes must still match.